The HTTP client is too lenient in a number of places, and the tests do not pin down its behaviour there. It should refuse a Content-Length that is not plain digits (or that overflows), an unrequested 101, an HTTP/2 status line, chunked framing on HTTP/1.0, and gzip or zlib streams missing even their last byte. It should accept x-gzip, a body exactly at the cap, a repeated identical length, HTTP/1.0 read to close, and a leading 100 Continue. Header names with line breaks, tabs or spaces, or empty names, must never be sent. A redirected POST must follow the status-specific method rules.

The existing suite already covers a good range of broken responses in RespuestasMalFormadasFallanYElSiguientePedidoSigue: cut gzip, a missing zlib checksum, doubled transfer codings, and an unrequested codification. Each case must fail, and the next request must still work. The healthy-response suite in CodificacionesYRedireccionesSanas checks chunked and compressed bodies. The gaps are at the edges. A length such as "+500", "500abc", "0x1f4", "5 00", twenty digits, or 2^63 could be read by a lenient number parser as some prefix, or as something that wraps. The body that follows is a thousand bytes, so any partial read would quietly return part of it. I want each of these to fail outright, with no part of the body taken.

The same reasoning covers the other framing ambiguities. A list "500, 1000" names two lengths and must be refused. A folded continuation line must not extend the header. "4, 4" repeats a single value, though, and I think it is reasonable to accept that, so it belongs with the healthy cases. Chunked on HTTP/1.0 is not valid framing. An HTTP/2 status line is not something this HTTP/1.1 client can speak. A 101 the client never asked for must not be treated as a body. On the other side, an HTTP/1.0 response without a length should be read until the connection closes, and a 100 Continue before the real status should be skipped. The implementation probably needs tightening in its length parser and status-line handling, and that still needs a look.

For compression, "gzip sin su cola" already drops the eight-byte trailer. Dropping only one byte is the sharper test, because the inflater may already have produced all of the output by then. The check has to be that the stream actually reached its end and the trailer was verified, not just that some text came out. The same applies to zlib with one byte missing from its checksum. x-gzip is the legacy alias and should decode like gzip.

There is also an off-by-one risk at the cap. A body that decodes to exactly the cap should pass. To exercise that, I give the Caso struct a tope field that defaults to Http::kMaximoTexto, and I pass it to Http::Get as the third argument. The "gzip justo en el tope" case sets it to 1000 with a 1000-byte body. Whether Get already takes a cap in that position, and compares it inclusively, is something I still need to confirm in the client.

Header injection was only tested through values. A name containing CR or LF injects lines just as well. A trailing CR, a tab, an inner space, or an empty name all yield a malformed header line. I rewrite UnaCabeceraConSaltoDeLineaNoSeEnvia over pairs of name and value, with a SCOPED_TRACE on the name so a failure says which case it was. Each case must return status 0 with an error, and the server must receive no requests at all. The existing check that "a b" is accepted as a value stays.

Finally, redirects of a POST. Following 301, 302 and 303 as a GET is what browsers do. That GET must carry no body and neither Content-Type nor Content-Length, because stale framing headers on a GET can confuse the server. 307 and 308 must resend the POST with the same body. The new UnPostRedirigidoSegunElEstado test starts a fresh server per status and asserts exactly two requests. It then checks the request line of the second one, its body, and whether those two headers are present, matched case-insensitively. The client's redirect code probably needs to branch on status to strip or keep the body.